When the app is killed by the terminal that started it closing (SIGHUP) or by SIGQUIT, it dies without the orderly terminate path. Typed text is lost instead of being written to the side file. These signals should end the app the same way SIGTERM, SIGINT and logout already do. A run started under nohup should still ignore hang-ups.

Today handleTerminationSignals turns only SIGTERM, SIGINT and the desktop's logout into terminate() on the main thread. So applicationWillTerminate runs, the delegate writes unsaved text to the side file, and the next start tells the user where it went. SIGHUP and SIGQUIT keep their default action and kill the process outright, losing the text. SIGHUP comes from closing the terminal and SIGQUIT from Ctrl-\, so both are common. I will route both through the same handler. The exception is SIGHUP: if the process inherited it as ignored, as under nohup, I leave it ignored so that choice is respected. That means checking the current disposition before installing the handler, not overriding it unconditionally.

The header comments on Application and on handleTerminationSignals, and the delegate's applicationWillTerminate comment, need to list the new signals. The quitting test should become parameterised over SIGTERM, SIGHUP and SIGQUIT. For each, it should check that the side file holds every typed character, that nobody is asked, and that the notice appears once. Before raising, the test resets SIGHUP to its default, because a test run under nohup would otherwise inherit it as ignored.